Several test files each define their own private helper that builds a PlaneRecord from id, direction, angle, type and notes. The copies differ only in name and default arguments. The tests should share one plane-building helper so a change to PlaneRecord setup happens in one place.

The stereonet picture tests carry a local makePlane inside an anonymous namespace. It fills id, direction, angle, type (default Joint) and notes, and returns the record. The CAD tests have the same body under the name plane with no default type. The example projects call it examplePlane, the labels tests call it record, and the stability tests call it plane. I want these copies gone, with every file including one shared test header and calling a single makePlane. Since the header defaults type to Joint, callers that always pass a type are unaffected. The call sites that leave type out, such as the stability judge, keep working.

In this file I only drop the local definition and add the include. The existing makePlane calls stay as they are because the name already matches. One thing still needs a look: whether dropping the helper leaves the anonymous namespace here holding only dropSlope, which is fine. The other files need their call sites renamed to makePlane. The real check is that the whole test suite compiles and the example files still match the shipped ones.